Merging a language file with a head file holds both files fully decoded as documents of UTF-16 lines, on top of their raw bytes. For large files this takes a lot of memory and time, even though most lines come through the merge unchanged. The merge should keep the text in its UTF-8 form, decode only what it has to, and give the head file's memory back before the merged file is written.

Today merge reads the head file's bytes, turns them into a LangDocument with ReadLangDocument, and keeps only the byte count in headSize. It then does the same for the language file and hands both documents to MergeLanguageFile. The file kind check goes through head.Kind(). So each file is held in memory as decoded lines (the head file's bytes only while they are decoded, the language file's bytes throughout), and the head document lives until the function returns. I want MergeLanguageFile to take QByteArrayView UTF-8 text. Lines that need no change are then copied as bytes, and only what is compared by its text gets decoded. This is better than keeping the documents and parsing them lazily, because valid UTF-8, the usual case, needs no copy at all.

LangFileUtf8 gives me a view of the bytes after any mark. If the bytes are not valid UTF-8 (UTF-16, ANSI, or bad bytes after a mark), it fills a Converted buffer instead, so headBytes and headConverted must outlive the view until the merge is done. After that I clear both before ReplaceLanguageFile runs. languageBytes has to stay, because it is the backup content. The size reserved up front now comes from the view sizes. The "language file, not a head file" check becomes LangFileKind(head). Tests should pin down that UTF-8 input with and without a mark, and UTF-16 or ANSI input, merge to the same output as before, and that a missing signature still throws the same error.